When batches are written into a preallocated array by moving rows in one byte copy, the whole copy runs while holding the GIL. For large blocks this stalls every other Python thread, such as the consumers of earlier batches, even though numpy's own slice assignment lets them run. Large row moves should let other threads proceed during the copy.

Today move_rows checks that target and block are C-contiguous, share one plain number dtype and frame shape, and that the rows fit from start on. It then does a single memmove of from.view.len bytes into the target at start times the row size, all while the calling thread holds the GIL. That is the whole reason other threads stall: nothing in the copy needs the interpreter, yet it is held for the full duration. Both buffers are pinned by the buffer exports, so releasing the GIL around the memmove is sound. Nothing Python-level is touched between PyEval_SaveThread and PyEval_RestoreThread.

Releasing and reacquiring the GIL has its own cost, so I only do it at or past a size threshold of 1 << 16 bytes. Small copies keep the plain memmove. I also return early when rows is 0, which keeps the division by rows guarded as before. A test should check that copies just below and at the threshold both land the right bytes at the right offset. It should also check that an empty block still returns 0, and that a thread can run Python code while a large move is in progress.